`site report` always measures each unit's changes from today. This makes a report for a visit on an earlier day impossible, for example when the report is written the next morning. The command rejects `--changes-from` outright. Let `site report` accept `--changes-from YYYY-MM-DD` so the visit is measured from that day. Refuse a malformed day with a clear usage message, and mention the option in the help text.

Right now `runSiteReport` rejects any option in `kNotForReport` and also rejects `changesFrom` outright, with a message listing the allowed options. It then calls `session::siteReportUnits` with `now.date()`. Nothing about the journal forces "today". It is only what the command passes in. So the fix is to stop refusing `changesFrom` and to work out a `QDate day` instead. That day is either the given text parsed with `QDate::fromString(..., Qt::ISODate)` or `QDate::currentDate()`. `siteReportUnits` already takes the day as a parameter, so I hand it `day`. I keep `now` for the report's own timestamp, because it should still say when the report was written.

An invalid date, such as a wrong format or 2024-02-30, has to fail with `kExitUsage` and echo the text the user gave. I do the check before the `-o` check, so a bad day is reported first. I also update the allowed-options message here. In `runSite` I add `--changes-from` to the "are for site report" message, the details text and the synopsis. A test should cover a valid past day, an invalid day, and the default behaving exactly as before.